Writing a WMA file fails when the output path has bytes that are not valid UTF-8, such as a Latin-1 folder name. The writer filter rejects such a name or cannot rebuild it. Those paths should work, and the original bytes should reach the file system unchanged.

Right now WmAsfWriterFilter::SetFileName accepts a name only if Utf8FromUtf16 succeeds, and OnPause sets runPath_ from that same conversion. Elsewhere the diskwriter is moving to a wide path that carries each non-UTF-8 byte as a lone surrogate from U+DC80 to U+DCFF. Strict UTF-16-to-UTF-8 conversion refuses those surrogates, so SetFileName returns E_INVALIDARG. The fix is to use the shared unicode::Utf16ToPathBytes in both places. It writes valid characters as UTF-8 and turns each escape back into its raw byte. I prefer that to loosening Utf8FromUtf16, which probably serves plain text where those surrogates really are errors.

Any other unpaired surrogate, for example U+DC10 or U+D800, still gets no result, so SetFileName keeps rejecting it. An empty name is still refused. Because SetFileName checks the name first, the dereference in OnPause should not fail. The unicode test should pin down three things: an escaped byte comes back as that same byte, a surrogate outside the escape range is refused, and a high surrogate with nothing after it is refused.